A picture can only be opened by giving a path on disk: each decoder opens and reads the file itself. That blocks decoding bytes already in memory, such as fuzz input, dropped data or test buffers, without first writing a temporary file. It also means the extension-to-decoder mapping lives in a separate switch that has to be kept in step with the format table by hand. I want opening from memory to draw exactly what opening the same bytes from a file draws, with the same clearing on failure, and the format table to be the single place a format's decoding is defined.

Today `OpenImage` clears the screen, looks up a `DecoderId` from the extension and uses `DecoderOf`, a switch, to turn that id into a function taking the screen and a file name. Each decoder does its own file reading, and if it reports a failure the screen is cleared again and set to `ShowWorkBitmap`. File I/O and pixel drawing are fused, so there is nothing to call with an in-memory buffer. The switch also repeats knowledge the format table already carries, since each table row already names its `DecoderId`.

The root need is to split reading from drawing. Every format reads at most some fixed number of bytes from the start of the file, so I give each table row a `Capacity` and a `Decode` pointer. The decoder takes the screen, a span of exactly that many bytes, and the file's full size, because some formats tell variants apart by size. For most rows the drawing routine does not care about size, so a small `DrawWhole` template adapts a plain draw function and always reports success. With the decoder in the row, `DecoderOf` goes away and `OpenImage` asks for the format behind the id. I considered keeping the switch and adding a second, bytes-based one beside it, or having the in-memory path write a temporary file and reuse the file path. The first doubles the thing I want to remove. The second drags disk I/O into fuzzing and tests for no gain.

For files, `OpenImage` allocates a buffer of the format's capacity and fills it with the file-reading helper, now `ReadFileStart`. It zeroes whatever lies past the file's end and reports the whole file size as 64 bits instead of the count of bytes read. Only after a successful read does it decode. For memory, the new entry point mirrors that contract. If the caller's bytes already reach the capacity, I pass the first `capacity` of them without copying. Otherwise I copy them into a zero-filled buffer of the capacity. Either way the size handed on is the caller's full length. That padding rule is what makes the two entry points agree, and it needs to be exact, because a decoder seeing a shorter span than its capacity would read out of range.

The failure handling becomes one helper shared by both paths. It runs the format's decoder and clears the screen back to the just-opened state if the decoder fails. Clearing also gets its own helper, since it happens on entry and after failure in both functions. An unknown extension still just clears and returns an outcome with no failure. A read failure returns before any decoding, so the screen stays in the cleared state from entry.

Elsewhere, each format's header probably has to expose a span-based draw function in place of its file-reading decoder. Multicolour needs a constexpr capacity per layout so the table can be built at compile time. The table header grows the decoder type and its includes. The file-reading tests need to switch to the new name and the 64-bit size, and should check that an empty file zeroes the whole buffer. They should also check that a file longer than 65535 bytes still reports its true size.

Tests should pin down that opening the same bytes from a file and from memory gives identical screens and failures across the formats, including inputs shorter than capacity, exactly at capacity and longer. Random byte contents are worth throwing at both paths to show they never diverge.